The C interface carries its own temporary table of NAT mapping and filtering words until the STUN classifier provides them. That table can drift from the classifier's real values and words. The interface should use the classifier's own vocabulary so the reported behaviour always matches what the classifier decided.

Right now this file keeps a local BEHAVIOUR_WORDS array with two helpers. stunMappingWord indexes the array for values 0 to 4 and returns "unknown" for anything else. stunFilteringWord also returns "unknown" for 1, because filtering has no no-nat case and 1 means no-nat in the mapping table. A comment marks all of this as temporary until stun/nat_behaviour.h exists. That header now exists. Elsewhere, static_asserts tie the interface's mapping and filtering values to STUN_MAPPING_* and STUN_FILTERING_*, and the run report copies the classifier's behaviour straight across. So a private table is the wrong place to keep these words. I am including stun/nat_behaviour.h and deleting the block instead of patching the array, because a second copy is exactly what can drift.

Whatever called stunMappingWord or stunFilteringWord in this file now has to use the header's word functions. I still need to check what they are called and what they return for out-of-range values. Filtering value 1 is the case I care about most. A test should pin the word for every mapping and filtering value, including unknown and out-of-range input, and check that filtering never reads "no-nat".